When someone types a company's fiscal code and asks for its data from the ANAF register, a code with a typo still goes out to the service. The user then waits through the request delay only to get "not found" or a confusing answer. The lookup should reject a code whose check digit does not match, with a clear Romanian message saying the check digit is wrong. The window also freezes while a real request is pending, and it should keep repainting during that wait.

Today `lookup` only runs the code through `digitsOf`. That strips "RO" and blanks and returns empty unless 2 to 10 digits remain. Anything with the right length is sent to the register, paced by `RequestPacer`. Romanian fiscal codes carry a check digit, so a mistyped digit can be caught locally. I am adding a static `checkDigitHolds` next to `digitsOf`. It right-aligns every digit but the last under the key 753217532, multiplies digit by digit and sums, then takes the sum times 10 modulo 11, with 10 counting as 0. The result must equal the last digit.

Right-aligning matters because codes can be shorter than ten digits. The offset into the key is the key length minus the body length. I also guard against fewer than 2 or more than 10 digits, so the function is safe if someone calls it directly. In `lookup` the check runs after the empty-digits test and returns `InvalidCode` with its own message: "...nu este valid: cifra de control nu corespunde." That way the model shows it the same way it shows other invalid codes. The codes the existing tests use, 34559148 and 16826034, both satisfy the check, so those tests keep working.

For the freeze, I am adding a constructor that takes a `std::function<void()>` and hands it to the `HttpClient` through `setWhileWaiting`. It reuses the default limits and gap, so the UI can pump events without building its own `HttpClient`. Tests should pin that a code with a wrong last digit yields `InvalidCode` and that no request reaches the local server. They should also cover short codes, such as two digits, and a case where the computed remainder is 10.